Every boss file keeps its own copy of its body picture's handle and size, which can drift from the shared asset table. The standard defeat also hard-codes which scene follows. Alt boss 4 should take its body from the asset table, and its defeat should lead into the running stage row's next scene.

Today alt boss 4 builds a local kBody from ImgBoss61 at 460 by 400. It passes that to the BossBody and to StandardDefeat(kBody, 330, 8). The 8 is a fixed next scene, so the boss ignores whichever stage row is running it. The picture size is also written out again here, apart from the asset table. I will drop the local picture and pass assets::kAltBoss4Body directly, relying on BossPicture's converting constructor from an asset row. The defeat becomes StandardDefeat(assets::kAltBoss4Body, 330), and the comment loses its mention of the next scene.

The table row needs a look to confirm it carries ImgBoss61 at 460 by 400, so the explosions still span the same width. The other bosses need the same treatment, and StandardDefeat and BossDefeat lose nextScene. A test should pin the defeat's explosion width and depth of 330, and check that the scene after defeat comes from the stage row.